The command host's test hooks can make every host stall, or make it fault, but they cannot make only one host stall. That means no end-to-end test can show that when a host goes silent mid-question, the daemon ends it and hands the question to another host that answers. I want a test mode where the first host to take a question hangs for ever and every later host answers normally.

Today MisbehaveIfAsked reads KORVEL_TEST_HOST_VALIDATE. With "stall" it sleeps in a loop for ever. With "fault" it faults on a thread of its own. Because the variable reaches every host through the daemon that spawns them, "stall" hangs each replacement host as well. So a test of "the stopped host is ended and another answers" can never see an answer. I need state that lives outside any one host and that only the first host can claim. A marker file made exclusively does this. I open the path after "stall-once:" with fopen mode "wx". The host that creates the file closes it and stalls, and any host that finds the file already there returns and answers as usual. This needs no lock or counter passed through the daemon. The marker also gives the test a signal: once the file exists, the stalling host is at its question and can be SIGSTOPped. I pull the sleep loop out into StallForEver so "stall" and "stall-once" share it, and I add includes for cstdio and string.

There are edge cases. If fopen fails for any other reason, such as a bad directory, that host just answers. The e2e test can catch this, because then no host stops with the marker made. It should check that validate prints the asset's own lines, that a second host took the question, that there are exactly two host logs, and that the daemon log reports the stopped host as fallen silent and later as ended.